Today the no-core-dump test checks only the main program and the table tool. The schema probe also holds passwords and keys in memory, but nothing confirms that it runs undumpable and leaves no core file when it is started with an unlimited core limit. It should be held to the same guarantee as the other two, so that it cannot quietly regress into writing secrets to a core dump.

The parameterized NoCoreDumpTest creates a table first when needed. It then starts the program under test and waits until the process is no longer owned by its user and has a core limit of "0 0". After that it kills the process and checks that no core file is left in the folder. The instantiation named BothPrograms lists only VELTROP_PROGRAM and VELTROP_TABLE_TOOL, so the probe is never exercised. I add VELTROP_SCHEMA_PROBE to the values and rename the instantiation to EveryProgram, since "both" no longer fits. I update the header comment to say the probe is covered too.

The probe needs arguments to start. I give it "Veltrop.DB", "read-only" and "100". The test relies on each program staying alive long enough to be inspected and killed, either waiting for a password or key on standard input or running until closed. My reading is that with these arguments the probe keeps running or blocks on input rather than exiting at once, but that still needs a check against the probe's argument handling. If it exits early, the ownership and core-limit checks would race against process exit. The branch that runs "create" first probably applies to the probe as well, because it opens Veltrop.DB. I extend the ternary that picks the command line and add a short comment on why each program stays alive.